The teacher's class overview today shows one long table of pupils and exercise levels, plus a chart and the answers of a chosen run. A teacher cannot see at a glance how well each pupil masters each level, or who is stuck, and gets no hint of what a pupil should practise next. The overview should also show the whole class at once, per pupil and level, with a way to show only the pupils who are stuck. It should give advice next to a pupil's chart and show the wrong answers that recur. That makes it quick to decide where to step in.

Right now the overview window holds a RecordModel, a RecordFilter over it and a ClassTable fed by the filter, sorted through a proxy. The table sits on the left of a splitter, and the chart and AnswersView sit on the right. Nothing in the window estimates mastery. The table only knows runs, answers, last and best score and the date. Advice and "stuck" have nothing to be computed from.

I'll add a MasteryModel over the records and pass it to ClassTable, which gains Chance and Advised columns. A ClassGlance model over the same mastery gives one row per pupil with a column per level. A ProblemsView is built from the records and the mastery. I'd rather have one tab widget on the left than crowd the splitter: "Tabel", "Klas in één oogopslag" and "Foute antwoorden". The glance gets its own sort proxy that filters on the ClassGlance::Stuck column, switched by an "Alleen vastgelopen leerlingen" checkbox. The chart moves into a small page with an advice label under it, and showAdvice fills that label for the chosen pupil. The mastery estimate is shared, so the table, the glance and the advice cannot disagree. With too few data a level should read "te weinig gegevens" rather than a made-up chance.

The tests should check several things. The table rows get the chance and the advice, such as 71 and "verder oefenen met Metriek: lengten" for Anna. The glance sorts by a level, with Bram first. Its accessible text reads like "Metriek: lengten: 71 % kans goed". The advice label text for Anna is checked in full. Checking the stuck filter empties the glance until a pupil gets stuck while the folder is followed.